Appending rows to a long song list repaints the whole view every time, even when the new rows land below the visible area and cannot be seen. That wastes painting during bulk loads. Appended rows should repaint only the part of the view they actually affect.

SongTableModel already batches inserts: AnnounceRows emits beginInsertRows/endInsertRows for everything from announced_ up to the number stored, at most once a frame. The view still reacts to those inserts through QTableView's full doItemsLayout, so the whole viewport gets relaid and repainted even though only rows at the end changed. I want the view to know where the appended block starts. So the model records the first announced row since the view last asked, and hands it over once through a take-and-reset call that returns -1 when nothing was announced. Several announcements before one layout keep the earliest start.

In the view's doItemsLayout override I take that row. If it is -1, some other layout is underway and I defer to the base class. Otherwise I update geometries so the scroll bar still grows, then repaint only from that row's viewport position down, and nothing when it lies below the bottom. Resizing, scrolling and column changes repaint through their own paths. One point still needs checking: some other layout could run while an announcement is pending and take the cheap path wrongly. The test should check three things. Adding one row to a short list must not repaint the rows above it. Adding rows past a full view must paint nothing. The scroll bar maximum must still grow.